When a drive exists but the user lacks permission to open it, OpenDrives says nothing. The drive quietly drops out of the list, or the emulated recorder takes its place, so the user may burn to the emulator without knowing. OpenDrives should name any drive the user cannot open and say how to gain access. It should do this whether or not opening succeeds, and say nothing when every drive opens.

Today OpenDrives returns true as soon as InitializeTransport(true, ...) succeeds and ASPIInitialized() holds. Otherwise it prints "ASPI initialization error". The pass-through layer probably learns which drives it could not open, but that knowledge never reaches the user. I will keep the success result, ask TSCSIDevice for a one-sentence description of denied drives with the remedy, and print it to stderr before either return. It has to be printed even when opening succeeds, because that is exactly the case where the emulated recorder stands in unnoticed. The sentence should come from the device layer, built from PassThroughLayer().DeniedDrives(). The CLI should not have to know permissions or group names.

The new static method returns an empty string when no drive is denied, so nothing is printed in that case. Its comment says the list is only known once the transport has been opened with the built-in layer preferred, and OpenDrives opens it that way. The header comment for OpenDrives needs updating too. The tests use a fake kernel. The first has one drive that may not be opened. It should check that opening still succeeds, the transport is not SGPASSTH, there is one device, and stderr holds exactly the "No permission…join the group "cdrom"" sentence. The second has a drive that opens. It should check that stderr is empty and the transport is SGPASSTH.